The call inside send_customers is formatted unlike the rest of the file. Its arguments hang off the callee's opening parenthesis, and one line runs past the column limit. The call should be reflowed to the project's formatter style so formatting checks pass and future diffs stay clean. Nothing about how it runs should change.

Today send_customers hands send_in_batches a fetch lambda that calls cloud_dirty_customers with kCustomersPerUpload, a row builder around customer_row, the two Portuguese log labels, the "customers?on_conflict=id" endpoint, kMergeMinimal, and a completion lambda that runs finish_customer_sync on each sent row. The arguments are aligned under the open parenthesis, so the line carrying the labels, endpoint and completion lambda grows far too long. That is the style problem: it does not match what the formatter produces for the other batch senders, which probably use the same break-after-paren layout.

I am only re-wrapping the call. I break after the opening parenthesis and indent the arguments one level, and the first label string moves next to the row-builder lambda. The argument order, the literals and the lambda bodies stay the same, so the refused-batch fallback described in the comment does not change. No test is needed beyond checking that it still compiles and that the formatter leaves the result unchanged.